The request log that the simulated servers keep for tests grows without bound. A server left running for a long time keeps every request it ever received and slowly eats memory. The log should hold only the most recent requests, up to a fixed cap, and still keep them in arrival order.

Right now both `add` overloads of `RequestLog` take the mutex and push onto a `std::vector`, and nothing ever trims it except `clear()`. That is fine for short tests, but a long-running server accumulates every `TemMessage` and `CameraCommand` forever. I want a ring-like cap: when the log is full, drop the oldest entry before appending. Erasing from the front of a vector is linear, so I am switching storage to a `std::deque`, which makes `pop_front` cheap. I am also folding both overloads into one private `append` so the locking and eviction logic lives in one place.

`entries()` still returns a `std::vector`, so it now copies from the deque's iterators, and callers keep the same signature. `temRequests` and `clear` probably iterate or clear the container generically, but I need to confirm they compile against a deque. The capacity is large enough that normal tests never hit it. A test should fill past the cap and then check two things: the size stays at the cap, and the first entry is the oldest surviving request.